The test sources aren't laid out consistently. Some calls are wrapped by hand and some aren't, and ternary chains, comment columns and table rows are aligned differently from file to file. I want the tests to read as if one formatter wrote them, so that future edits produce small diffs.

In this golden test, the call to test_support::screen_matches_golden with GOLDEN_DIR, the "demo_" plus adapter_name name, and GOLDEN_OUT_DIR is split across two lines, with the continuation aligned under the first argument. Other test files wrap in their own ways too. Some one-line inline functions are kept on one line, nested ternaries sit on a single line, trailing comments drift between columns, and initializer tables are hand-packed. The cause is hand formatting against no agreed column limit. The fix is to reformat every test file under one consistent style, probably the project's formatter config, rather than hand-tweak this call.

With that limit, the whole call fits on one line, so I join it. No behaviour changes. The name built, the directories passed and the EXPECT_TRUE all stay identical. The same pass touches the sibling test files, where it rewraps ternary chains, realigns comments and reflows argument lists. No new test is needed. The existing golden and property tests just have to keep passing unchanged.